Several small things make the main song list harder to use than it should be. Nothing in the table shows which song is playing, so after sorting or searching it can no longer be found. Clicking a column header sorts the list, but the header gives no sign of which column or direction. Long file paths are cut at the end, which hides the file name. I want the playing song shown in bold wherever it stands, and Ctrl+J ("Jump to Playing Song") to select it. The header should show the sort arrow until the list changes. Paths should be shortened in the middle. The tests should also follow the transport buttons, which now show icons with their captions as tooltips.

The playback test currently checks the play button's state by its text, expecting "X" while a song runs and ">" when paused or after the window closes. The buttons now show icons, and the old caption is kept as the tooltip and the accessible name. So these checks have to read toolTip() instead. The values stay the same. In the main window, only the property being checked changes. The layout test in the other file does the same and also asserts that each button has a non-null icon.

The main gap is that the table never marks the playing song. A highlight tied to a row number would be wrong as soon as the user sorts or searches, because the song then moves or disappears. I want the model to decide this per row by comparing each row's song with the one that is playing. It should return a bold font through Qt::FontRole for that row only, and an empty QVariant for every other row. Then sorting, filtering and stopping all work without extra bookkeeping. The test should pin both sides down: no row is bold before playback, a non-playing cell's FontRole is an invalid QVariant, and double-clicking row 0 makes exactly row 0 bold.

Sorting follows from that. The test clicks column 2 twice to get a descending order. "Band - One" then moves to row 1, and the bold mark must move with it. For the arrow, I will not turn on QHeaderView's built-in sorting. That path expects the view to do the sorting, but here lvColumnClick in the list display already sorts. Instead the list display emits the sorted column and direction, and the window mirrors that onto the header. A negative column means "not sorted", and the window then hides the indicator. The test checks that the indicator is hidden at the start, shows section 2 descending after the two clicks, and is hidden again after ShowListStatus, which is the refresh that follows a change to the list.

The new "Jump to Playing Song" action, on Ctrl+J, should select the playing row and make it the current index. After the sort that row is 1. The edge case is a search whose results do not contain the playing song. Searching "One" puts the bold mark on row 0 of the results. Searching "Two" leaves no bold row. In that case, after the selection is cleared, triggering the action must select nothing rather than some stale row. The menu table test in the other file also needs the new entry with its German text and shortcut.

For the path column, setting the view's text elide mode would change every column. That is why the view gets a delegate only on the last column, and that delegate asks for Qt::ElideMiddle. The test checks that column 1 has no delegate and that the last column's delegate reports ElideMiddle from initStyleOption. initStyleOption is protected in QStyledItemDelegate, so the delegate probably needs to make it public for the test to call it. The test needs a dynamic_cast on the delegate and QFont for the bold check, so the delegate and model headers and QFont have to be included.

Finally, stopping playback should clear the bold mark. The model has to react to the playing song going away, not only to a new one starting. I will assert this after playback().stop() and then check the header again once the list is refreshed.